On a first start under a window manager, the setup page can open overlapping the QSO window. The QSO window is raised whenever the user works in it, so it then hides the top of the setup page. The setup page should stand clear of the QSO window, even when it has to be made shorter to fit below it.

Today placeNewWindow moves a new window such as the setup page next to the QSO window through CompanionPlace. It does this only once, and at whatever size the window already has. Two things go wrong. If the page is taller than the room below the QSO window, it can end up overlapping it. And if the QSO window has not yet settled (the window manager may still push it below the main bar's frame), the page's placement goes stale. So I split the placement into a reusable step. When it is taller than the room and its minimumSizeHint and minimumHeight allow, that step shrinks the window to the height left below the QSO window. I also remember windows placed before the QSO window settled and place them again in settle(). I skip any that are gone or hidden. I resize instead of leaving the window over the QSO window because it would stand under it with its top hidden. I shrink only when the fitting height is positive and at least the minimum, so a window is never made smaller than it allows.

For the test, the placement probe has to report the visible SetupDialog's frame as "setup". The openbox test then asserts that the first start reports the setup page and that its rectangle does not intersect the QSO window. This goes alongside the existing check that nothing covers the main bar.